Pressing Escape or clicking the close button on a Yes/No message box quietly answers No. The real message box shows no Cancel there. That is not how the platform behaves, and a user who only meant to dismiss the box ends up choosing No. Escape should answer Cancel, or OK when OK is the only button. A box with neither should ignore Escape and wait for a real click. The scripted test UI should model Escape the same way, so tests can cover it.

Right now QtUiService::msgBox builds a plain QMessageBox and sets an escape button only when Cancel is among the buttons. When there is no Cancel, Qt picks its own escape answer, and for Yes/No that comes back as No. The comment there even says "or No when there is no Cancel". I want one rule that both the real box and ScriptedUi share: escapeAnswer(style), next to buttonsOf and defaultAnswer. It gives Cancel if the box has Cancel, the only button if there is just one, and nothing otherwise. Keeping the rule in one shared function stops the real box and the fake one from drifting apart. The Qt side then needs a QMessageBox subclass. For unescapable styles it hides the close button, swallows the Cancel key sequence, ignores close events, and turns reject() into a click of the escape button or nothing at all.

In ScriptedUi the answer queue takes optional entries, and queueEscape pushes an empty one. An Escape with no escape answer counts as ignored, and the next queued answer is used. If no answer follows, it falls back to defaultAnswer, so the box never returns a button it lacks. The test should cover four cases: Cancel on YesNoCancel, OK on OKOnly, an ignored Escape followed by No, and an ignored Escape falling back to Yes. It should also check ignoredEscapes, that the queue is empty, and that all four boxes are recorded. clear() must reset the counter too.